The register_purchase example handles only one purchase per run: it takes exactly one amount, asks the terminal once and exits. A register serves customers one after another over the same open link, so the example should take any number of amounts and run a purchase for each in turn. Ctrl-C must still cancel the purchase in progress, but a Ctrl-C pressed between customers must not cancel the next customer's purchase. When the answer arrives but the terminal never receives its ACK, the example should still show the answer and receipt, warn the operator to check the terminal, and exit with failure.

Today main requires argc to be exactly 3. It builds one CTLVMessage request from argv[2] and calls dialogue.run once. Main blocks SIGINT, and a watcher thread waits for it once with sigwait and calls dialogue.cancel. After the run, main ends that watcher by sending it SIGINT with pthread_kill, which works only because the thread waits for a single signal and cancelling after the run changes nothing. On any non-zero result, including AnswerNotAcknowledged, it prints the result text and returns 1 without showing the receipt or the answer's tags.

To serve several customers I loop over argv from index 2 and give each iteration its own request and answer. A fresh answer per customer makes it plain that the tags printed belong to this purchase only, not left over from the one before. The usage check becomes argc < 3 and the usage text shows that more amounts may follow. The proto is opened once and closed after the loop. That is the point of the example: one link, many purchases.

The watcher has to last for the whole program, so it loops. Each SIGINT calls dialogue.cancel, and the thread needs some other way to be told to stop. Reusing SIGINT for that, as the old code did, no longer works, because a looping watcher would treat it as one more cancel. So I add SIGUSR1 to the blocked set before the thread starts, so every thread inherits the mask. The loop continues while sigwait succeeds and the signal is SIGINT. Main sends SIGUSR1 after the last customer and joins. The promise that a cancel between customers does nothing rests on dialogue.cancel only affecting a run in progress and not latching for the next run. I still need to check that in CECRDialogue before I write it into the header comment. If cancel does latch, the example cannot keep that promise.

AnswerNotAcknowledged needs its own branch. The terminal sent its decision, but our ACK may not have reached it, so the terminal may treat the purchase as failed. The receipt and tags are still worth printing because they show what the terminal decided. The message must tell the operator not to hand out goods on this answer alone and to check the terminal. I set the status to 1 without breaking, so the receipt and tags for that customer are still printed. The loop condition then stops before the next customer, because serving on after an unconfirmed outcome would only pile on confusion. Any other non-zero result prints the result code and text and breaks straight away, with nothing printed for that customer. This matches how RegisterSession now treats the same result: show the answer, then report the missing ACK and fail.

Edge cases. An amount that does not parse becomes 0 through atoi, as before. The receipt comes from dialogue.receipt() after each run, and I should confirm the dialogue resets it per run so that one customer's receipt is never printed for the next. SIGUSR1 sent to a watcher that is already waiting simply ends its loop. The exit code is the last status, 0 only if every customer's purchase succeeded.

A test against a scripted terminal should check several things. Two amounts should give two receipts, in order. A SIGINT delivered between the two runs must leave the second purchase uncancelled. A SIGINT during a run should send EOT and stop the run. AnswerNotAcknowledged should print the receipt and tags, then exit 1 without starting the next customer. Any other failure should stop the loop with nothing printed for that customer.